Reading several fields of one comma-separated line is slow. Each call that reads field i scans the line again from its start, so a parser that wants every field of a line does quadratic work. The meet-file and request parsers read many fields per line. I want a way to walk a line's fields in order, in a single pass. It has to follow exactly the same separator, quoting and white-space rules as the existing single-field reader. Empty fields must still be reported in position so callers can count them. The existing single-field reader must keep its behaviour.

Today ReadField loops from position 0 of the line, skipping one field per iteration until index reaches zero. For each field it finds the next separator. If quote is non-zero, it also checks whether only white space that is not the separator precedes a quote character. If so, the field runs to the first later quote that is followed, after white space, by the separator or the end of line. The text between the quotes becomes the field, and the field's end moves to that separator. An empty field at the target index gives nullopt, and so does running past the last field. A caller reading fields 0..n therefore rescans the earlier fields every time.

I'll lift the loop body into a small cursor object that holds the line, the separator, the quote, the current start offset and a done flag. Each Next() yields one field and advances. It must not collapse empty fields to nullopt, because a sequential reader has to tell "empty field" from "no more fields". So Next() returns the substring, possibly of length zero, and returns nullopt only once the last field has been consumed. The last field is the one that ended with npos. I guard the length with textEnd > textBegin ? … : 0 as a precaution, because the old code treated textEnd <= textBegin as empty. Rather than keep two copies of the scanning logic, I'll reimplement ReadField on top of the cursor: step index times, then map an empty field to nullopt as before. That keeps one definition of the quoting rules, which the header comment promises the cursor shares.

Edge cases: an empty line still gives one empty field, then ends. A trailing separator produces a final empty field, since start_ becomes line.size() and the next find returns npos. An unterminated quote falls back to plain separator splitting, as before. A quoted field followed by white space before the separator ends at the separator after that white space. A negative index still returns nullopt immediately. The header needs <cstddef> for size_t in the class members.

Tests should confirm that ReadField results are unchanged for plain, quoted, padded-quote, unterminated-quote and trailing-separator lines. They should check that iterating the cursor over a line gives every field, including empties, and then exactly one nullopt after the last. They should also check that a zero quote disables quote handling. Callers that now loop over ReadField by index are probably worth moving to the cursor, but I'll check each one.